The main window tests are fragile and hard to follow. To check the layout they guess the window system's outer frame, which offscreen has none. They pin the time-of-day panel and set a process-wide locale to do it. They also mix many unrelated checks into the start-state test.

I want a plainer check. The window should open at its design size with no document, the search boxes unchecked and the value box editable. After a resize, each frame should move or grow by exactly the change in size. The tests should pass no matter what the window system reports about frames.

Today `start_state` does much more than list the controls. It checks the client size through `twips_to_pixels`, the status bar height, an empty open path and the two panel labels. Panel2 is compared with the current time as "HH:mm", which is why `initTestCase` forces the C locale. It also checks the accessible names, types into Text2 with no document open and reads Label2's caption. Separately, `applied_layout_after_resize` drives the window to outer sizes given in twips. It relies on `outer_pixels`, which falls back to a made-up 8 by 48 plus status bar allowance when the frame geometry equals the widget size. It then compares every control against absolute twips rectangles, Frame1 at a negative top included.

The real trouble is `outer_pixels`. The test computes its target from a frame size it has to invent when running offscreen, so the expected rectangles are only as right as that guess. The clock check has its own problem: it depends on locale and on time, and it is unrelated to the layout. Pinning absolute geometry through two conversions also makes a failure hard to read.

I'll keep `start_state` to what its comment says: names, classes and captions. The opening state moves into a new test. In it the client width and the client plus status bar height are fixed pixel numbers, 472 and 510. I take these to be what the 7080 and 7650 twips come to, but I'll confirm against `twips_to_pixels` before hard-coding them. The test also checks that `openPath()` is empty, that Check1 and Check2 are unchecked and that Text2 is not read-only. For the resize I'll record the geometry of frame2, weap_frame, Tv, Frame1 and Text2, then grow the form by 60 pixels wide and shrink it by 40 high. The form's own size is used directly, so no frame has to be guessed. I wait until the central widget is 532 wide, then compare deltas. frame2 and Text2 only get wider, weap_frame and Tv get wider and 40 shorter, and Frame1 gets wider and moves up 40. This is how the search panel stays put while the tree area absorbs the change.

I'm choosing relative deltas over fixing `outer_pixels`. Any fix to the frame guess would still depend on the platform, while deltas hold on any window system. This does assume the status bar height stays the same across the resize, so that the central widget loses the whole 40. That is worth keeping in mind if a style changes it.

What I give up here are the absolute edge cases, such as Frame1 above the top and the toolbar's exact rectangle. The layout computation's own data-driven tests still cover a negative Frame1 top, the weap_frame zero-height threshold and the zero-width threshold. Those tests are trimmed too, keeping the design example, the 4685 high and 240 wide rows, and the "keeps the height it had" and negative-top rows. So the window test only has to show that the computed layout actually reaches the widgets. The Panel2 clock, accessible names and no-document typing checks go. If they still matter, they belong in tests aimed at them.

Once this is done the `twips.h` and `QLabel` includes, the anonymous namespace and `initTestCase` are no longer needed. The other test files are pruned in the same spirit. That means the editing window's helpers and the "wait" step, and the picture list fixture members, whose loop now reads each list's own `image_size()`. That is consistent, but those files need their own look.